In the resource viewer, clicking a cursor, bitmap or icon that gives no picture leaves the preview blank with no explanation, and Select gives no reason either. The viewer should show why in the preview and refuse Select with that reason, keeping the window open.

Today TreeView1_NodeClick passes the result of GetResourcePicture or GetResourceImageFile straight to ShowPicture and ignores whether anything was drawn. A resource that fails to decode therefore just clears Picture2, and nothing tells the user why. I want the getters to report a reason through an optional problem string, and ShowPicture to return whether it showed something. When nothing was shown and a reason exists, a new ShowProblem prints that reason into Picture2. I prefer the preview to a message box because users click through many nodes, and a dialog on every click would get in the way. The text is wrapped at spaces to the preview's contents width minus 8 pixels, and a word longer than a line stays whole. This needs a wrapping helper and QFontMetrics.

Only the decoded types (cursor, bitmap and icon, "1", "2", "3") should block Select. The group types 12 and 14 only list their members. cmdOk_Click then refuses such a resource with its reason, leaves mSelected false and does not unload. I am updating the comment on Selected to say this. The getters' callers elsewhere probably need a look. Tests should check three things: the reason appears for an undecodable icon, Select keeps the window open and Selected() false, and a good resource still previews normally.